Adding a file that already sits in the work folder and ends in ".zip" (for example one opened earlier from an attachment) can damage or delete it, because its temporary archive takes the same path. Adding it should leave the source untouched and store its contents correctly.

When `CFileSet::StoreFile` saves a file, it builds a temporary archive at the work folder plus the file's base name plus ".zip". If the file is "edited.zip" and already lives in that folder, the archive path is the source's own path. The single-entry archive is then written over the source, and `TemporaryFile` probably deletes it afterwards. The attachment side already handles the same clash in `WorkArchivePath`: when the ".zip" name equals the stored file's name, it adds a second ".zip".

I would rather reuse that rule than write a second one. So I am moving `WorkArchivePath` out of the attachment code into a shared WorkArchive header, and calling it from `StoreFile` with the file's full name as both the wanted path and the stored name. It compares names only, not folders, so any source named "x.zip" gets "x.zip.zip" wherever it lives. That is harmless. The test adds "edited.zip" from `PrivateTempFolder()`, checks that the source bytes are unchanged, and checks that `GetFile` returns the same bytes.